When a capture device fails or is unplugged while the graph is running, the graph still reports itself as running. A later request to run it again does nothing. Callers should see the graph as stopped once delivery has ended by itself, and running it again should restart streaming.

FilterGraph keeps m_nState under m_mutex. Only StopLocked moves it to GRAPH_STATE_STOPPED. If a source's delivery dies on its own, nothing touches the state, so State() keeps returning running. RunGraph also returns true early because it believes the graph is already running, which means the user cannot recover without an explicit StopGraph. I want sources to report that their delivery has ended. The base default is false, and the V4L2 source answers from its camera's stream-failure flag.

I would rather not have the streaming thread push a stop into the graph. The mutex is held while sources start and stop, and streaming threads never take it, so a callback from that thread would risk deadlocking against StopStreaming. Instead I check lazily, under the lock, in State() and at the top of RunGraph(). A helper does this: when the graph is running and any connection's source has ended, it calls StopLocked. That gives every source its StopStreaming call to release resources before a restart. The check does nothing in the stopped state. One ended source stops the whole graph. Tests should cover three cases: a fake source that flips its ended flag makes State() report stopped, StopStreaming is called exactly once, and RunGraph afterwards restarts streaming instead of returning early.